The result output writes straight to a raw file descriptor, so tests cannot run it without touching the real file system or standard output. They also cannot make opening, writing or closing fail on cue. The output should go through the environment, as other file work does, so those failures can be tested in memory.

Today OutputFile keeps a raw descriptor in fd_ and an owns_fd_ flag, so it can tell standard output (never closed) from a file it opened and must close. The opening, writing and closing are probably open, write and close calls made directly in the source file. That is why a test cannot put the result lines into memory or inject ENOSPC on a write or a failure at close. Other file work already goes through Env, and MemoryEnv has FailNext.

I am adding a WritableFile to Env, reached through OpenForWriting, whose Write and Close return an errno or 0. OutputFile then takes an Env& that defaults to *Env::Default() and holds the file in a unique_ptr instead of fd_/owns_fd_. Moving the stdout special case into PosixWritableFile keeps standard output unclosed through its owned_ flag. Open must still leave errno set on failure, so I set errno from the returned error, and I document that. MemoryEnv needs kOpen and kClose ops and should keep stdout as the file "". The .cc file has to change to match.

Tests should pin down several things. The lines should land in Files(). A failed open should return false with errno set. An injected write error should be reported once. A close error should make Close return false.